The test support code starts throw-away helper processes (a session bus daemon, a sound server, a TURN server, the fresh-desktop bench's own helpers) and sets up their private home and XDG folders in several places. Each copy does the same things slightly differently: which XDG variables get a folder, how long a stop waits, whether stderr or stdout are discarded, whether the kernel ends the helper if the test dies. I want one consistent way to start, isolate and stop these helpers, so that a fix to one applies to all of them and no helper outlives the test or leaks into the user's real folders.

Right now FreshDesktop builds its environment by copying the system one and pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at owner-only folders under m_root. It starts each helper with stderr sent to the null device and a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Its destructor terminates the helpers in reverse order, waits 5000 ms, kills, and waits again. PrivateSessionBus, PrivateSoundServer and TurnServerFixture each carry their own copy of this. The session bus and TURN copies wait 3000 ms and return early for a process that is not running. The sound server creates XDG_STATE_HOME instead of data and cache. These copies have already drifted apart, which is the real problem.

I'll move the code into a shared support header with three pieces. throwAwayEnvironment(root) makes the folders and returns the environment. startHelperProcess(program, arguments, environment) returns a started std::unique_ptr<QProcess> with stderr discarded and the parent-death signal set. stopHelperProcess(process) does the terminate, wait, kill sequence. FreshDesktop then keeps only what is its own: XDG_CONFIG_DIRS pointing at the config folder and the QT_QPA_PLATFORM default. Returning a unique_ptr fits m_helpers as it is. PrivateSoundServer's m_daemon has to become a unique_ptr, and its header needs <memory>.

A few edge cases need care. The shared environment has to create XDG_STATE_HOME for pulseaudio while still making data and cache for the others, so it should probably create the union of the folders. The helper must leave stdout readable, because the session bus reads the daemon's address from it, so the sound server no longer discards its stdout. The stop routine should skip processes that are not running, which FreshDesktop did not do before, and it needs one timeout where there used to be 5000 ms and 3000 ms. Tests should check that the helpers get the private folders, that they stop when the fixtures are destroyed, and that the session bus address is still read.